While guarding, the guard command also rewrites start-up registry values and deletes scheduled tasks that launch a listed program, in every prefix it watches, whether or not the user asked for that. Cleaning autostart entries should be opt-in, enabled with `--clean-autostart`, so guarding alone never alters them.

Right now a guard run started with only `--list`, plus any `--wine-prefix` options, cleans start-up values in the Run key and removes tasks whose command names a listed program. It does this in each prefix whose registry changes. That is a stronger effect than many people expect from "guard". I make it opt-in with a `--clean-autostart` switch rather than adding a switch to turn it off, so that existing invocations stop touching the registry and task folder unless asked. Removing dropped files is probably still the default, and I want to leave that path as it is.

The tests that expect autostart cleanup have to pass the new switch. That covers the start-up value and task tests for the guard command, and the per-prefix registry test, where the switch goes alongside the repeated `--wine-prefix` options. Where the switch sits among the arguments should not matter. I also want a test that pins the default: without the switch, a Run value written during guarding stays. The registry watching may only need to start when the switch is given, but that still needs a look.